The image view test file does not follow the project's formatting style, so running the formatter over it rewrites it and muddies unrelated reviews. Its includes are not in sorted order: the main window header sits near the top and the scroll box header comes after the core headers. Several lines in the JPEG orientation test run past the column limit. The file should be brought in line with the style the neighbouring test files are moving to. Test behaviour must not change: the same tests, the same assertions and the same failure messages.

Right now the include block near the top has "window/MainWindowUnit.h" between "app/Application.h" and "base/Error.h", and "viewers/image/ScrollBox.h" after the two "viewers/image/core/..." headers. Neither placement is alphabetical by path. The other test files touched alongside this one get the same treatment, with the main window header moved to the end and the gif core header put after its siblings. So the rule is plain path order for the headers that move. I'll make this file match: ScrollBox goes right after ImageViewer, ahead of the core subdirectory, and MainWindowUnit goes last. This is safe as long as no header depends on another being included first. Each of these headers should be self-contained. If a build error shows up after reordering, that points to a missing include in a header, and the fix belongs there.

The rest is line length, all inside JpegOrientationTurnsThePhotoUprightInBothModes. The EncodeJpeg call with its lambda is wider than the limit, so I'll break after the assignment and indent the call and the lambda body one step further. The line declaring the four colours R, G, B and W also overflows, so W moves to a continuation line aligned under R.

The corners table, nine rows of four colours, gets repacked three entries per line instead of five and four. It is easy to misread this table after a reflow, so I'll check the order carefully. Entry 0 stays the empty row, and entries 1 to 8 keep their sequence exactly. The index is the EXIF orientation value, and a shuffled row would silently pin a wrong expectation.

In the same test, the `at` array of four probe points gets wrapped as a braced list on its own line, with the points unchanged. The EXPECT_TRUE that streams k and the hex pixel value moves its streamed message onto a continuation line. The message text stays the same: k, std::hex, a space, then the pixel. The final EXPECT_EQ, which compares the pixel at 150, 100 against the viewport's window palette colour, breaks after its first argument. None of this changes any expression, constant or operator, only where the lines break.

I'm not hand-formatting in a way the tool would undo. The resulting layout should be exactly what the formatter produces, so a later run leaves the file untouched. Where it prefers breaking the braced initializer before the first element rather than after the opening brace, I follow it. I'm also leaving the test's logic alone, including the 24-per-channel tolerance in `near` and the probe offsets. Mixing a behaviour change into a formatting change would make both harder to review.

No new test is needed because nothing behaves differently. The check is that the suite builds and every test in this file passes exactly as before. That matters most for the orientation test, since its expected colours depend on the corners table staying in order. Running the formatter again afterwards should produce no further edits, which confirms the file now conforms.